The routine that writes text as a JSON string (escaping quotes, backslashes and control characters, keeping valid UTF-8 as it is, and turning invalid byte runs into U+FFFD) is private to the report writer. Other parts of the program, probably including the command line now being built, need exactly the same JSON text. I want one shared implementation that everything uses, so every JSON output escapes text the same way, with the report's output unchanged.

Today append_json_string sits in the report writer's source beside helpers such as two_digits and six_digits. It opens a quote and walks the bytes. For ASCII it escapes the quote and backslash, uses the short forms \b, \f, \n, \r and \t, writes other bytes below 0x20 as \u00 plus two lowercase hex digits, and copies everything else unchanged. For non-ASCII it calls decode_utf8: a well-formed sequence is copied as is, and otherwise one U+FFFD is written and ill_formed_length bytes are skipped, so each maximal ill-formed subpart yields exactly one replacement. Nothing outside this file can reach it, and copying it into a second place would let the two copies drift apart.

I'll move the function, unchanged, into its own json_text.h with a matching source file that includes utf8.h, and have the report writer include that header in place of utf8.h. Before I drop that include I still need to check that nothing else in the report writer uses decode_utf8 or ill_formed_length directly. The new source file also has to be added to the build. I'm not putting it in utf8.h, because JSON escaping is its own concern. The existing report tests should pass untouched. I'll add direct tests that pin down: an empty input giving "", each short escape, lowercase \u001f, 0x7f passing through unchanged (besides the quote and backslash, only bytes below 0x20 are escaped), multibyte characters kept whole, and a truncated or stray byte run giving exactly one U+FFFD per maximal subpart.